Decoding a preview image into a notification thumbnail currently runs synchronously on the event loop. A slow or large image can hold up the notification past the service's deadline or the host's time-out. Image decoding should never delay delivering the original notification on time.

Today the `ImageAttacher` collaborator is a plain function that takes the image by const reference and returns an optional attachment at once. The decode behind it, `thumbnail` calling the decoder's `jpegThumbnail`, blocks the loop. While it runs, neither the deadline nor the host's time-out can fire. I am turning the attacher into one that returns a `Task<std::optional<NotificationAttachment>>` and takes the image by value, so the work can happen off the loop and still own its bytes after the caller moves on. I am also making the decoder's thumbnail path a coroutine, so it can be awaited or cancelled like the preview fetch.

This test fixture in `HostConnectionTest` only stubs the attacher. It needs a lambda with the new signature that returns a task completing with `std::nullopt`. A small static coroutine `noAttachment` next to `never()` does that. The service tests should pin down that delivery happens at the deadline or at the host's 2 s time-out. That must hold whether the decoding notices cancellation or keeps running.